When the palette choice is saved on a full disk, the configuration file can be left damaged and the user is told nothing. The save should leave config.ini as it was, leave no stray files behind, and tell the user why the settings were not saved.

Right now save_palette_choice sets the palette name with set_config_string and then calls Allegro's flush_config_file. That call returns nothing useful, so a failed write goes unnoticed, and on a full disk it probably truncates config.ini. The other places that save settings use the same call: the file selector, the preview toggle and DeInitCgui. I am moving them all to storage::save_settings, which writes the file all or nothing and returns "" or a reason. Only the panel has a user waiting for an answer, so the panel is where the reason gets shown.

I close the panel window first and then raise Req with "Did not save the settings: " plus the reason. That way the message stands on its own and the main panel is what is left once it is dismissed. The test's expected sequence is the message, then the main panel. The test fills a small mounted disk, saves "greys.ini" and checks three things: the message text names the full disk, config.ini is byte-for-byte unchanged, and only config.ini and the filler remain, with no temporary file left over. The tests now have to select their file through storage::use_settings_file.